Each source file carries its own copy of the small text helpers for trimming and case folding, and the error exit trims trailing blanks inline. These copies could drift apart. They should be shared in one place, and every message and path should be trimmed the same way.

Right now handle_error trims trailing blanks by hand. It calls find_last_not_of(' ') on the message, falls back to an empty view when the message is all blanks, and formats the result with "(2A,I5)" when there is a status or "(A)" when there is not. The readrecode code has a private trim_right that does the same thing. The results-file code has its own trim, lowercase and folded_keyword. With this much duplication, one copy can get fixed while another does not. I want all of them to use the helpers in frame/text.hpp. Here, that means calling trim_right(message) and holding the result in a std::string.

The behaviour should not change. Only trailing spaces go. Leading blanks stay. An all-blank message becomes empty. I still need to check that the shared trim_right strips only ' ' and not tabs, because otherwise the messages would change. The format calls take the string where they used to take a view, so I should confirm that the argument type accepts a std::string. A test should pin down three cases: a message with trailing blanks, an all-blank message with and without a status, and the " Value of error: " line with the status in I5.